The infix reader handles only arithmetic: numbers, names, calls, groups and the six operators. That means there is no way to type an equation such as x^2 - 1 = 0, or a list of values, and users have to write equal(...) and list(...) by hand. I want "=" to read as the loosest operator, producing equal(a,b). It must not chain, and a = b = c should be an error that says to parenthesise. I also want [a, b, c] to read as list(a,b,c), with [] giving list(). Mismatched or unclosed brackets should produce clear, positioned errors that are distinct from the parenthesis ones.

Right now the reader tokenises + - * / ^ ** ( ) and ",", and it keeps a pending stack of operators, groups and calls. Precedence runs from plus/minus at 1 up to power at 4, and 0 stops reduction for "(". The grammar has no equation level, and "[" or "]" falls through as an unexpected character. The header comment documents exactly six operator names, and it maps operators to the session's core elements of those names.

For "=", I add an Equal pending kind with precedence 1 and push plus/minus, times/divide, neg and power each up by one. That way everything else binds tighter without reshuffling the shunting logic. Chaining needs an explicit check. When a second "=" arrives while an unparenthesised Equal is still pending in the same group, it fails with a new ChainedEquation error at the second "=". The tests pin that at 6 for "a = b = c" and at 10 for "a = b + c = d". Parenthesised forms stay legal in either direction, and "=" is also allowed inside call arguments and list items, so the grammar's arguments rule becomes equation-based. "==" and "->" do not get new tokens. They keep failing as an expected operand and an unexpected character.

For lists, I treat "[" like the opening of a call whose function is the core "list" element. It gets a List pending kind that holds a CoreFunctionNodeC right away, precedence 0 like "(", and it reuses closeCall so that [] and [a,b] build the same way f() and f(a,b) do. That is better than a separate code path. If the vocabulary lacks "list", the reader reports it the same way as a missing operator, which is why I order List right after Equal so that the first eight pending kinds line up with OperatorE. Closing delimiters have to match their opener. A "]" where "(" is open is ExpectedParenthesis, a ")" where "[" is open is ExpectedBracket, and a stray "]" is BracketClosesNothing. At the end of the text, the innermost open delimiter decides between unclosed '(' and UnclosedBracket, so I add a small helper for that. A name directly before "[" stays "expected an operator", because indexing is not part of this grammar.

The header needs the five new error kinds, plus an updated grammar and mapping comment that now says eight names. The tests should cover the readings: precedence against "=", nested and empty lists, lists as operands of ^, - and neg, and equations inside calls and lists. They should also cover each new error with its position and kind. The allocation-failure test's vocabulary list gains "equal" and "list".